In print preview, pressing "next page" on the last page does nothing: the preview stays on page 3 of 3. Paging should wrap around instead, so next on the last page goes to page 1 and previous on page 1 goes to the last page. That lets the user cycle through pages without reversing direction.

Today the print preview test pins the stop-at-the-end behaviour. After two PreviewNextPage calls the status panel reads "Page 3 of 3". One more PreviewNextPage leaves previewer->Page() at 3 and the panel unchanged. I want the page commands to wrap in both directions. That probably means the next-page handler, and its previous-page counterpart, should take the page modulo the page count rather than clamping it at the ends. I need to check where that clamp lives: in the file commands or in the preview widget.

The test should pin both edges. Next from the last page lands on page 1, and the status text follows with "Page 1 of 3". PreviewPrevPage from page 1 then goes back to page 3. That proves the reverse wrap and leaves the preview where the later zoom checks expect it. A one-page document must stay on page 1 either way. I also need to check that the next/previous actions do not disable themselves at the ends, or wrapping could never be reached.